Teachers who build listening exams in this tool start each paper from a blank document. They have no way to begin from a ready-made exam section, and no way to keep a document they have laid out as a starting point for later papers. They also cannot see at a glance how a document plays out over time: speech, pauses, prompt tones and music in order. The File menu should offer starting a new document from a template (bundled or their own) and saving the current document as a template. The View menu should offer a switchable timeline of the programme beneath the editor.

The menu and command table here is the single place where each command gets its menu text, status-bar hint, optional toolbar label and enable rule (the R:: value). The File menu builder lists New, Open, the recent-files submenu, Save and Save As, then the preview and output items. The View menu holds the status-bar toggle, the spoken-text viewer and the skin submenu. So the template commands and the programme view only reach users once they have entries in kCommands and places in kMenuBar. The command ids themselves probably live in the cmd namespace header, and that header still needs the three new ids.

I put "new from template" right after New, because it is another way to start a document, and "save as template" right after Save As, because it is another kind of save. I give the new-from-template command R::kEditable, the same rule New and Open use, so it is greyed out in the same state they are. Saving as a template only reads the document, so I give it R::kAlways, as Save As has. The programme view goes next to the status bar in View and is also kAlways, since it is a show/hide toggle. None of the three gets a toolbar label (nullptr), so the toolbar stays as it is. The accelerators are &T, &M and &G. In the File menu that is T and M beside the existing N, O, R, S, A, P, X. In the View menu G joins S, R and the skin submenu's S. &G does not clash with anything listed in the File or View menus, but I should check the full File menu for clashes, since Exit's key is not in the entries I have here.

The behaviour sits elsewhere. The programme view needs a compiled job, so PanelController gains a PrepareProgramme method. It copies the editor document, compiles it, collects missing media and fills in the settings. Because the panel's combo boxes, checkable buttons and spin boxes also change what plays, they are wired to ProgrammeView::ScriptChanged. The template listing and creation are also exposed as "templates" and "new" CLI commands, so the same template set appears in both places. Placeholders such as 【…】 in templates touch sentence splitting: a closing 】 after end punctuation, even one blank apart, has to stay in the sentence it closes.

Whatever dispatches command ids must handle kNewFromTemplate, kSaveAsTemplate and kProgrammeView. The view toggle probably needs a check state, as kStatusBar has. I need to look at how that checked state is reported, so the menu tick follows the view's visibility.

Tests should pin down that both menus list the new items in the intended order and that the enable rules hold: new-from-template is disabled whenever New is, and save-as-template is always available. A test should check that SplitSentences keeps "。】" and "。 】" inside one sentence. Another should check that `new` refuses an existing OUT unless --force is given.